While a song plays, the status line's song pointer and the highlighted entry in the order strip only update when the pattern number changes. With an order list like 00 00 01 01, the display lags behind the entry actually being played. It should always name the current entry, because Enter after a stop starts from the entry shown.

Right now app_draw_interface marks the status dirty when s.pattern differs from status_pattern, or when the mouse is down. It sets status_pattern to the new value when it does. When the player moves from one order entry to the next and both entries hold the same pattern, nothing differs, so the song pointer text and the order strip highlight keep the old entry. I'll add status_order_pos next to status_pattern. The dirty check fires when either the pattern or the order position changes, and both are recorded together. Comparing the order position alone would probably suffice for playback, but the pattern check stays for edits that change the pattern without moving the position.

The new global also needs an extern in the header, and app_init must reset it to -1 the same way it resets status_pattern. Otherwise the first drawing after a restart might skip a redraw. A test should play through an order list of 00 00 01 01. At each entry, including the step from entry 0 to entry 1 where the pattern stays the same, it should check the "SONG PTR: n/3" text and which strip cell is highlighted. It should also confirm that stopping and pressing Enter resumes from the entry shown.